The link transport is stored as a bare number: 0 for USB, 1 for serial, 2 for Bluetooth. The connect dialog tests, and code elsewhere, set and compare `DualComm::Transport` against these magic numbers. That hides intent and invites mixing up serial and Bluetooth. The link type should be named wherever it is set or checked, with the tests reading in terms of USB, Serial and Bluetooth.

Today the connect dialog tests pick the link by writing `DualComm::Transport = 2` for the Bluetooth progress steps, `0` for the Close-cancels case and `1` for the no-instrument Failed case, alongside `ComPort = 0`. A reader has to remember which number means which link. The same numbers appear in the terminal refusal check, the status bar, the settings dialog and the logger and Bluetooth transfer tests. I am giving `Transport` a named link type, LinkType with Usb, Serial and Bluetooth, declared in core/LinkState.h. That is more robust than adding comments next to each number. If it is a scoped enum, every bare-integer assignment or comparison stops compiling, so no stray 0/1/2 survives unnoticed.

Here that means including core/LinkState.h and swapping each number for the matching name: 2 becomes Bluetooth, 0 becomes Usb, 1 becomes Serial. Each test keeps its meaning. The places that persist the setting probably still store an integer, since the settings test still expects `CfgInt[CfgI::LinkType]` to be 0. Those need an explicit conversion at the boundary, and I have to check them. What the tests should pin down is unchanged behaviour. Bluetooth steps still wrap after full. Close on USB still cancels and unloads. An unanswered serial handshake still ends in the Failed display.